The camp file check tells a team's owner file is "ready" and that the next run will apply "owner's file". It says this even when a run that is still in effect has already applied exactly those bytes. A user who reruns the camp step then applies the same training file twice without being warned. The check should notice when a camp file's exact contents were applied by a run still in effect and say which run did it. It should show this as a warning in the table and as a distinct next action, and name those files in the CSV export.

Today checkCampFiles lists the league folder, matches names to the ITC, PTC and TC update kinds and to the FA file, and judges each one with judgeCampFile. cellOf turns a verdict into text and a tone. nextAction returns OwnersFile as soon as any file in the team's list is applied. None of this looks at the history. So a file the last run already applied looks exactly like a fresh one, and the user has no signal that a new run would apply it again.

The history already holds what I need. A separate applied-camp-files lookup, built from the runs still in effect for this league, can answer "was this name with these exact bytes applied, and in which run?" I check each camp file against it. I keep judgeCampFile as it is and wrap it in a small judged helper. That helper fills a new appliedBefore text on the verdict when the name and bytes match. Matching on bytes and not only the name matters, because a file the owner has since replaced with new contents should not be flagged. An unreadable file has no reliable bytes, so I skip the lookup for it.

The history is read once per check, not once per file. checkCampFiles can be called often with FolderNames::MayReuse, so I cache the result the same way the folder names are cached. The cache key is the program folder, the league path and the history folder's change time, and the result is kept for at most one second. The change time matters because every run writes a generation into the history folder, and a stale answer right after a run would be wrong. When the caller asks for a fresh read, I skip the cache. The cache is a single static entry, which is enough for one league at a time.

For display, a ready file that was applied before keeps its "ready" text with the applied note added after a comma. Its tone drops from Good to Warning, because it is still usable but is probably a mistake. The rejected and other bad verdicts get the note in parentheses and stay Bad. nextAction gets a new OwnersFileAgain value, checked before the plain OwnersFile case, for when any applied file carries an appliedBefore note. nextActionText renders it as "owner's file again", and the header comment and doc comments need to mention the new value.

The CSV gains a trailing Applied column. For team rows it joins "name note" pairs from all three cells with "; ". The FA row gets the same from its one cell, with the padding widened by one comma. Other-file rows get one more empty field so every row has the same number of columns. The existing test's expected header and rows need updating for the new column: an empty quoted field on team rows, and six trailing commas on other-file rows.

Tests should pin down several things. First, a file whose bytes match an applied record shows the warning tone, the note and OwnersFileAgain. Second, the same name with different bytes stays plain "ready" and OwnersFile. Third, the CSV column lists the flagged files and stays empty otherwise. Fourth, the row widths stay consistent. A stale-cache case is also worth covering: a run finishes and the history changes, then a MayReuse check follows, and it must pick up the new record.